Vorbis audio plays only from memory banks today. The codec registers no file-stream source, so streamed Vorbis files cannot be played. Streamed Vorbis playback should work like bank playback, including looping and reaching the end of the data cleanly.

Right now RegisterVorbisCodec hands SxPluginTable::RegisterCodec a null file factory for codec 4 and only CreateBankVorbis. Any request to stream a Vorbis file therefore gets no source node. I want a streaming source, CSxSrcFileVorbis, built on CSxSrcFileBase, with a factory next to CreateBankVorbis, and I register it in the null slot. This follows the existing pattern of bank and file sources sharing one registration, so I am not adding a separate registration path.

Streaming needs a few things from around the codebase. The file source must know when the buffer in hand ends the region, so the base class records that in TakeBuffer and exposes it as BufferEndsRegion. The decoder's m_lastSeen must not be cleared by a later non-final buffer, so it ORs the flag in. The format check also rejects a packet offset gap over 0xFFFF. Tests should stream a short file to its end, loop across the loop end, and reject a malformed firstPacket.